The buttons at the foot of our dialogs are always laid out Cancel first, then the action, pushed to the right, whatever platform we run on. Enter does whatever the focused button does, so after tabbing onto Cancel or a side action, Enter triggers that instead of the main action. A delete confirmation can be answered with Enter alone. Dialogs should follow the platform's button order, Enter should always press one clear default, Escape should cancel, and destructive confirmations should take Enter as Cancel. Dialogs should also have a way to know how much room they may take over their parent window.

Today buttonRow builds a QHBoxLayout with a stretch and the buttons in the order the caller gives. The update-check dialog, the message dialogs and the yes/no builder each build the same kind of row by hand. Nothing knows what a button means, so the order cannot follow the platform. Inside a QDialog, push buttons are probably auto-default, so Enter goes to whichever one has focus. Only ExportChoiceDialog works around this, by turning off auto-default on its Cancel.

I am replacing the row with a helper that returns a QDialogButtonBox. Each button comes with its role, and the box places the buttons in the platform's order. Qt's standard buttons would also work, but they bring their own labels and icons, and our dialogs set their own text, object names and click handlers. So the caller passes its own QPushButtons with a role, and the box connects no signals. After adding the buttons, the helper picks a single default: a button the caller already marked as default wins, otherwise the first accept or yes button. Every other button loses both default and auto-default. A dialog with no accept button and none marked default, such as the one with only Close, has no default. In the yes/no builder, the danger style marks No as default and gives Yes the destructive role. The message dialogs start with an empty box, and their addButton helper maps the result code to a role and makes the first button added the default. I also add roomForDialog: it returns the parent window's size, or else the primary screen's available area, or else the largest size allowed. Callers that cap a dialog's size probably still need a look.

Tests should cover these cases. Enter presses the accept button even while Cancel has focus. Enter presses Cancel in a danger confirmation. In the message dialogs, the first button added is the default. Button object names survive the move into the box.